When an attendance record (atendimento) is saved in the entry window, the operator only gets "CONCLUÍDO COM SUCESSO!". Whether the later verification run will flag that record is not known until the verification runs, long after typing. What is wanted: after each successful save, a small area beneath the buttons says what the verification will point out for the record just stored. It should be either no pending issue or each problem with its code and message. Nothing is stored, and the keyboard stays with the next record.

Today the header's `mostrarGravacao` template reduces a `ResultadoGravacao` to flags and hands them to the private overload. That overload shows the error list, the failure box or the success message, and returns whether the record was stored. The saved sequence `r.sq` is never used after that, so the window has no way to tell the operator what the verification will say about the record. I'll keep that flow. When it returns true, a new private `mostrarConferencia(r.sq)` runs. The window owns a `ConferenciaAtendimento` member built from the same two connections as the cadastro, plus the establishment and connection date. It shows the result in a `QListWidget`, `LstConferencia`, placed below the panel.

The check has to leave no trace. No rows go into TB_CONSISTENCIA, and the record's ST_ATENDIMENTO stays "0". I'm relying on `Conferir` only reading, and that needs a look on its side. Message texts now come from a shared MensagensConsistencia, taken out of the report code. A database error during the check must not undo the save, so I catch `db::Error` and put the text in the list instead. The list starts hidden and is cleared on each successful save. It keeps showing the last result while the next record is typed. It has `Qt::NoFocus` so focus goes back to the form. Blank complements are left out of the line.

The test should save a consolidado twice. A valid fonte gives "NENHUMA PENDÊNCIA ENCONTRADA". An invalid one gives a header line and a "2 - VALOR INVÁLIDO (FONTE DE REMUNERAÇÃO)" line. It should also check that no consistency rows or status change appear, and that focus and focus policy stay as intended.